Printed receipts can still be lost. Today the program writes a print down only when closing fails and the register cannot say whether it fiscalised the document. If the program or the computer dies while a receipt is open, or after the register has printed but before the database has stored the receipt, nothing is left to tell the next run what happened. The wanted outcome: every receipt is on record before the register opens it, and keeps its number and fiscal sign until the database has it. Unresolved prints left by an older version must be taken up, not lost.

Right now `ReceiptPrinter` holds at most one `Pending` print: the register's document number before it, the job, and the driver's description. `setPending` writes it to `unresolvedPrintPath(folder)` and `loadPending` reads it back. That record only appears on one path, when closing fails and the register cannot be asked. On every other path nothing is on disk while the receipt is in flight. A crash after `openReceipt`, or after a successful close but before the database commit, leaves no trace. A printed receipt the database refused goes into yet another file, the unsaved file the check window shows. So each stage keeps its own half of the truth, and the gaps between them are where receipts get lost.

I want one durable journal that covers a receipt's whole life. The whole job goes in before the register opens the receipt. After a close, the record gets the document's number and fiscal sign. The record is removed only by whoever commits the receipt to the database. `ReceiptPrinter` then holds a `PrintJournal` instead of `pending_` and `stateFolder_`. `hasUnresolved()` becomes `journal_.blocked()`, and `stateFolder()` comes from the journal. `PrintOutcome` and its `Earlier` carry a `recordId`, so the caller knows which record to drop once the receipt is stored. I could grow the existing pending file into a list. But that keeps two files, the unresolved one and the unsaved one, that must agree, and that is the weakness I'm removing.

With many records, matching by document number alone is no longer enough to decide whether a given record was printed. So `readLastDocument` also reads the receipt type and the receipt sum into `FiscalDocumentInfo`. It and `receiptOpenInRegister` move out of the anonymous namespace into the header, since settling journal records probably needs them outside the printer. `afterFailedClose` takes the `JournalRecord` instead of a job and a bare `documentBefore`. `PrintJob`, `FiscalDocumentInfo` and the JSON helpers move into their own header so the journal can use them without including the printer. Their new home needs a look to be sure `printJobToJson` still exists, because the end-to-end test uses it to write an old-format file. The message builders become public as `unresolvedPrintText`, `earlierPrintedText` and `earlierOtherPrintedText`, keeping their wording. The private builders get an `Impl` suffix so the names don't clash.

Edge cases need care. In `print`, any record the register still cannot account for keeps the outcome Unknown, and nothing prints. When the unresolved record is the sale being handed in, `unresolvedIsThisSale` tells the window that asking again is the way on. Otherwise another receipt waits to be settled first. If a record of this same sale turns out printed, the outcome is Printed with that record's job, including the payment split it was actually paid with, and nothing prints again. If a record of another sale turns out printed, the outcome is NotPrinted with `earlier` set, and the new job is not printed. The constructor must take in an `UnresolvedPrint.json` left by an older version, so an upgrade neither drops nor repeats that print.

The `pendingNotKept` text, used when the state file could not be written, goes away in its current form. Whether writing the journal up front needs its own refusal before opening needs checking in the implementation. Callers change too: the check window should point at a journal record id instead of an unsaved file, and its "store again" path should read the record back.

For tests, the restart test should check that the journal record stays after resolution, marked closed, with the register's number and fiscal sign, until the commit. The end-to-end test should check that a receipt the database refused waits in the journal with its number. The older file must be taken up on start. I'll also add a link that loses fiscal-drive queries after a named method. That pins down the case where the register printed but the last document cannot be read: it must stay Unknown and never reprint.